Choosing the Day/Night feature from the DSP status control in the console opens only a generic placeholder dialog. Users need a real Day/Night panel there that talks to the unit like the DSP 7100 panel does. When the user accepts it, the chosen line-lock phase should be kept in the console settings. When the panel closes by any route, its polling and timers must stop.

In OnDspStatus today, only FeaturePanel::Dsp7100 gets a real panel. It is opened and run through RunPanel, which registers the reply receiver, runs the panel modally, calls done with the result and unregisters the receiver. Every other panel, Day/Night included, falls through to RunPlaceholder. RunPanel returns nothing, so the caller cannot tell whether the user accepted or cancelled. I'll make RunPanel return the result so a panel that writes settings can act only on Accepted. For Day/Night I'll build a stack-local DayNightPanel, call Open, point the queued-panel slot at it while it runs, clear that slot afterwards, and on acceptance store members().phase + 1 into settings_.lineLockPhase. I'm reading the + 1 as a 0-based phase index mapped to a 1-based setting, but that still needs checking against how lineLockPhase is read elsewhere.

Because the panel lives on the stack, nothing may still point at it or fire for it after RunPanel returns. RunPanel already calls done on every exit path, so the cleanup belongs in QueuedPanel::done. It stops the send, reply-timeout and status timers, then calls a PanelClosed hook so subclasses can stop their own timers. The header change and the SetQueuedPanel(nullptr) reset have to go in together with this. A test should pin three things: accept stores the phase plus one, cancel leaves lineLockPhase unchanged, and no panel timer fires after the panel closes.